The geozones client and several of the map tests do not follow the project's agreed C++ formatting. Some lines run past the column limit, braced initializer lists are packed without inner spaces, wrapped assignments break after the equals sign, and constructor initializers sit on one line. Every later edit to these files picks up unrelated whitespace noise, and the automatic format check flags them. The goal is for these sources to match the configured style exactly, so that the formatter leaves them untouched. Behaviour, SQL text and test expectations must not change at all.

Right now `GeoZonesClient` is written in a hand-rolled style that differs from what the formatter produces. The constructor puts `m_client(client), m_database(database), m_account(account)` on one initializer line. `readStamp` and `resetStamp` build their `QStringLiteral(...).arg(QLatin1String(column))` queries on single lines that run past the limit. `replaceList` breaks `setStamp` after the `=`. `loadGroups` and `loadGeoZones` build `QJsonObject{{...}}` with no spaces inside the braces. The chained `name.replace(...).replace(...)` and the range-for over `query.value(9).toString().split(...)` in `getGeoZone` are also too long. The test sources for the geozones layer, the web map and the map page have the same kinds of departures: packed `QList<int>{5}` and nested `QJsonArray{QJsonArray{...}}` literals, hand-aligned continuation parameters, and ternaries aligned under the opening parenthesis.

The cause is not a bug. The code was written before the style was enforced, or was written without running the formatter. The configured style wants several things: spaces inside braced lists, binary operators such as `=` and `?`/`:` starting the continuation line, one constructor initializer per line with a leading comma, and a short `template <typename F>` header kept on the same line as the declaration. So I'll run the project formatter over the whole of each affected file. Fixing only the lines I happen to notice would leave stragglers that the check still reports.

I'm not hand-editing toward some compromise layout, and I'm not adding suppression comments around the dense JSON literals. Either one would keep the files out of step with the tool and bring the noise back on the next touch. The nested polygon literals in `square` and `polygonZone` will get taller. That is acceptable, because the structure of rings and points actually becomes easier to read when the `geozone` and `coordinates` entries each open on their own line.

The main risk is that something other than whitespace shifts. I need to check that every SQL string in `GeoZonesClient` comes out byte-for-byte the same, including the recursive `tree` query in `loadGroups`. The formatter may split a long string literal in a test script into two adjacent literals. If it does, the concatenated text must be identical, including any quote characters at the split point, because the injected JavaScript depends on that exact text. The `QJsonObject` key order and values must stay as they are. So must the `QLatin1Char` arguments in the name sanitising, the index passed to each `query.value(n)`, and the use of `Qt::SkipEmptyParts`. Macro arguments such as the `QCOMPARE` with a parenthesised `QList<int>` need their parentheses kept, so the comma inside the braces isn't taken as a macro argument separator.

Beyond these files, other sources in the project are probably in the same state. They should be formatted in the same sweep so that the check passes as a whole. I still need to confirm which files the check covers, and that the formatter version in use matches the one the configuration was written for. Otherwise a later run could reflow things differently.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds without new warnings. The existing suites, covering geozone drawing counts, `drawnIds` ordering, names with quotes reaching the page, and web map selections, must pass with their expectations untouched. A second formatter run over these files must also produce no changes, which shows the result is stable.